While samples are being collected, the loop-count label in the collection panel is rewritten at every sample. Each repaint of it costs about as much as the strip chart does, because a plain label lays out its text and draws it through the style every time. The read-only number boxes already avoid this cost. The count label should get the same cheap drawing, and it must look identical, pixel for pixel, to an ordinary label with the same text. The existing test should cover labels as well as boxes so that any visual drift is caught.

Today `DisplayBox` keeps a `QRawFont` and a `QGlyphRun` as members. In its constructor it connects `textChanged` to `placeGlyphs`, which looks up the glyph indexes for the text, places them side by side using their advances, and leaves the run empty when any index is 0. `paintEvent` then draws that run at the baseline, or falls back to `drawText` when the run is empty. The count label `lblLoop_Count` is only a `QLabel` with a font that skips shaping, so it still goes through a full layout and the style on every repaint.

I want the label to reuse the glyph logic, not copy it. So I'm pulling the raw font, the cached text and the run out of the box into a small `NumberGlyphs` class. It has `setFont` and `of(text)`. `of(text)` looks up glyphs only when the text differs from the cached one. That makes the lookup lazy: it runs at paint time, not on every `textChanged`. A box that gets several texts between two repaints, or that is hidden, then does no wasted work. `DisplayBox` can drop `placeGlyphs` and its connection, and call `glyphs_.setFont` on `FontChange`. The box also needs its `glyphs_` member set up in the initializer list from `withoutShaping(font())`, because the class has no default constructor.

`NumberLabel` is a `QLabel` set to plain text with the unshaped font. Its paint places the baseline where a label puts a single line: left in `contentsRect()`, centred vertically by ascent plus descent. It clips to that rect and uses the foreground-role colour. It falls back to `QLabel::paintEvent` for anything it doesn't handle: an empty run (a missing glyph, or empty text), a non-zero frame width, or right-to-left layout. Alignment other than left/vcenter isn't handled either, so the label's doc has to state that it is for left-aligned, vertically centred numbers. In the collection frame, `lblLoop_Count` becomes a `NumberLabel`. The explicit `withoutShaping` call there goes away because the label now sets that font itself. The fixed size and auto-fill background stay.

The one thing to watch is cache staleness. `setFont` must clear the cached text as well as the run. Otherwise a font change followed by the same text would return glyphs for the old font. Auto-fill background matters for the comparison: the label doesn't paint its own background, so in the test both widgets need auto-fill to be compared on equal terms.

The test becomes a template, `expectAlike<Widget>`, that runs both the box and the label through the same text table. That table includes digits, hex, narrow glyphs, accented and missing characters, a space and empty text. After that it changes the font to a smaller point size and compares "8" again. That pins down that the font change really resets the cache and that the baseline still matches a plain widget.